The Qt UI service source doesn't match the formatting used everywhere else in the codebase. The button table packs two entries per line, and the `switch` statements in `Caption` and `Icon` put each `case` label and its `return` on a single line. The `ShowWaitDialog` signature runs past the column limit. Other sources are being brought into the same layout, and this file should follow suit so that running the formatter produces no churn and reviews show only real changes. Nothing about behavior should change: same captions, icons, button mappings and wait dialog.

Right now this file maps `TMsgDlgBtn` values to `QMessageBox` buttons and modal results through the `kButtons` table. `Caption` and `Icon` switch on `TMsgDlgType` and fall back to the application name or `NoIcon` for `mtCustom`. All of it works. The issue is only layout. The table puts two initializers per row with hand-aligned padding. Short cases are written as `case mtWarning: return "Warning";`. The `ShowWaitDialog` definition is one long line. This is exactly the kind of code the formatter rewrites differently from how it is written. The same rewrite is happening in other files: the navigator's `BtnClick` cases, the long `throw EQVNException` lines, the include ordering in the page manager. So this file needs to follow the same style rather than keep its own.

I'll do it the way the formatter would: each case label on its own line with the statement indented below it, and the `ShowWaitDialog` parameters wrapped and aligned to the opening parenthesis. For `kButtons` I'll put one entry per line. The navigator's table also ends with a trailing comma after its last entry yet stays bin-packed two per row, so the trailing comma alone does not explain why this table ends up one entry per line. I won't hand-tune alignment or reflow anything by taste, because another formatter run would just undo it.

This is purely whitespace, so the edge cases are about not touching semantics. No case gets reordered or dropped. `mtCustom` still breaks out to the fallback. Every string literal and enum stays the same. A test adds little beyond what exists. At most, a check that `Caption`/`Icon` return the same values for each type, and a formatter check in CI showing the file is already clean, would pin this down.